The roster list model test repeats checks that other tests already make. It asserts the column headers "Call", "Alias", "Call-SSID", "Ax25Path" and "Sounds", and it also checks that an Online entry has an empty info tip. These checks make the suite slower to keep in step and add nothing new. The test should keep only the checks that catch real faults: the cell contents and the info tips that carry meaning.

The RosterListModel test adds one entry. It then loops over the columns and collects both the header texts and the cell texts, and it asserts both lists. After that it walks a table of station states and their expected info tips. That table includes Online with an empty tip, next to OnlineUnread and Offline, which also expect empty tips. The header captions are fixed strings, and asserting them pins translations and labels instead of behaviour. The same kind of caption checks are going away from the main window, tray, message window and settings dialog tests. I will drop the headers list and keep the loop body to cells alone, so the loop loses its braces.

For the tips, OnlineUnread and Offline already cover the empty-tip case, so Online adds nothing. The states whose tips matter stay in the table: Away with its reason text and line breaks taken as they are, and the two unread variants. The cell check stays as it is. It still pins the umlaut in the alias and the <b> left unescaped.